A dialog that is shown with an owner carrying a style sheet loses its look. Its controls fall back to the application's font, and the bold dialog font they were given is gone. The dialogs should keep the fonts their controls had when they were built, whatever owner they end up under. The completion and about dialogs in particular should look the same no matter which window they are handed to.

Today SetDialogLook gives the dialog its bold font and skin. The controls inherit that font, and nothing keeps it. When the dialog is reparented under a widget with a style sheet, Qt's style sheet machinery re-polishes the children and resets their fonts to what they had before any sheet applied, which is the application's font. So the dialog shows correctly standalone and wrong once it is given to the main form or another styled owner. Setting the font again in each dialog after reparenting would scatter fixes across callers. Changing the style sheet would touch every other widget under it.

I'll add HoldDialogFont, to be called once a dialog's controls exist. It snapshots each child widget's current font and installs an event filter on the dialog. On every QEvent::ParentChange the filter reapplies the saved fonts. It holds controls through QPointer so that a control deleted since then is skipped. The holder object is parented to the dialog, so it dies with it. The filter returns the base result and does not swallow the event. Controls created after the call are not covered, which the header comment should state. A test should reparent a dialog under a style-sheeted owner and check that a control's font is still bold. It should also delete one control first, to check that nothing touches it.